The power and factorial working each keep their own digit limit for how long intermediate products are written out step by step, 20 and 15 digits. Both limits share one name, so a search or a reader can mix them up, and the files could collide if ever compiled together. Each limit should have its own clear name, with no change in output.

In powerWorking, products p * base are written as full equation lines for k from 2 up to min(e, kWrittenFactors). The loop stops early once next.get_str().size() exceeds kStepDigits, which is 20. The factorial working has its own kStepDigits of 15, also in an anonymous namespace. Each is local to its file, so today they do not clash. Still, one name for two different thresholds is misleading. If the sources are ever built as one unit, the names would probably collide. I am giving each constant a name that says which working it limits: kPowerStepDigits here and kFactorialStepDigits in the factorial file.

Renaming is better than hoisting one shared constant into a header. The values really differ, and each belongs to its own working. I update every use in both files: the break condition here and the `> ` check that ends stepping in factorialWorking. While here, I realign the continuation of the "Mnożymy dalej przez" textLine call under its opening parenthesis. Output should be byte-for-byte identical. Tests that pin where power steps stop (above 20 digits) and where factorial steps stop (above 15) should keep passing unchanged, and that is what I would rely on to confirm nothing moved.